A copy job that creates the destination table always takes over the same extras from the source table. These are column defaults, CHECK constraints, the identity column as AUTO_INCREMENT, and table and column comments. A user cannot turn any of them off for one job. Each of the four should become its own on/off option, and all four should be on by default. The options should be saved with the job under the names CopyDefaults, CopyChecks, CopyIdentity and CopyComments, should be editable on the job's options page, and should govern the run, including parallel runs.

Today TCopyConvert keeps seven of its boolean settings in the kOptions table, which pairs each key with a member pointer. That table drives both the writing and the reading of a job's options, and it holds seven entries. The parallel copy path builds its context with TCopyContext::ofProcess, which reads only the global options. So nothing a single job decides reaches the reading and creating code through that context. The four new flags have to live on the job, in TCopyOptions, and in the global defaults read by ofProcess. After that, the job's values have to override the process values for the run.

On persistence, the simplest step is to add four rows to kOptions and widen the array to 11 entries, so save and load pick them up with no extra code. For the run, I'll give TCopyConvert a copyContext(workFolder) method. It starts from the process context, copies the job's four booleans into a copy of its options, and rebuilds the TCopyContext with the process's naming, progress, stop token, data module and work folder. I could instead patch ofProcess to take a job, but that would tie the shell context to the migration job. Keeping the override on the job side leaves ofProcess usable everywhere else. The parallel copy then calls run.job().copyContext(...) where it used to call ofProcess directly.

One edge case is loading an older job that has no stored value for these keys. I still need to check what the reader does with a missing key, and it should leave the default of true in place. A test should round-trip a job with mixed values. It should also confirm that copyContext reflects the job's values even when the global options differ, and that the naming and work folder carry through unchanged.